Combo boxes, sorted lists and imports ignore letter case the way Qt does, but the database store folds only A to Z. So a stored value can miss its combo entry. Two codes the store keeps apart can also be merged, or sorted differently from an ORDER BY. Matching and sorting should agree with the store everywhere.

Today the combo helpers match with QString::compare and Qt::CaseInsensitive. That is select, the type-to-jump lookup in entryFor, and the stable_sort in sortedIgnoringCase. Qt's fold goes beyond A to Z, but the store folds only those letters. So two codes the store holds apart can compare equal here, and lists sort in an order an ORDER BY would not give. The fix is to route all of it through one TextKey helper: equal, less, compare and key, all matching the store's fold. I keep one shared rule rather than patching each call site with its own lambda. I change the header comments to say so. Callers that only need a position get find, which returns the first matching entry or -1 without selecting it or running Click.

Case-sensitive select stays a plain == comparison. The "begins with" fallback in entryFor still ignores case in Qt's way, since that is what the pop-up offers. The same swap is needed elsewhere:
- RowModel::sortByText and Workflow::items
- StockEnquiry::narrow, where the sort is descending
- the equality checks in frm_ops2stns::remove and Products::checkRename
- the importer's folded and headingKey keys

In the importer, vendors should key on the stored name, not on VendorBook::storedName.

Tests should check that two strings differing only in a non-ASCII case form stay distinct in select, find and entryFor. They should check that ASCII case still folds. They should check that fillSorted keeps the given order for entries equal but for case.